Writing indented lines is the hot path of conversion, and right now every line goes through the general writer routine, which is built to serve guards, test fault seams and embedded line breaks. For the most common line, an indent made of one repeated character followed by text with no LF, that general routine is needlessly slow. Such lines should be written faster, and the output must stay byte-for-byte identical.

At the moment WriteTrimmedLine builds the head and hands it to writeInputLine. That call carries the raw line and the line number for the token guard, and it chooses between append and appendBytes. When nothing watches the lines, meaning no guard and no planted fault, I can copy directly into the buffer. That copy should run in sixteen-byte moves and may overrun the end of the line. This is safe because size_ stays below kFlushAt between writes and the buffer keeps spare room beyond it. I am making kFlushAt and kSpare class constants, then capping quick lines at kSpare minus 32. Anything longer goes back to append. The alternative is to keep checking capacity on each move, but that is the overhead I am trying to remove.

The block helpers need care. The copy can write past its destination, but it must never read past the n source bytes. So for fewer than sixteen bytes I go through LoadShort, and I write nothing when n is zero. For longer copies the final move overlaps the one before it. The fill can simply repeat the byte into the slack. Tests should pin text lengths of 15, 16 and 33 near an unreadable page, and check that the guarded and unguarded short ways write the same bytes.